The fake capture filter used in tests always reports one fixed USB device path. So a test cannot stand up two distinct fake cameras, which we need now that each receiver and controller binds its own camera. Tests should be able to give each fake camera its own USB location.

Right now FakeCaptureFilter's constructor hard-codes the device path, ending in the location "1&2.4&1&0000" before the interface GUID. Every fake camera therefore looks like the same physical device. That worked while one process-wide controller served the newest receiver. Controllers are moving to per-receiver ownership: DC_Recv gains its own _controller, and the channel test becomes EachControllerKeepsItsOwnBinding. A second fake camera has to be distinguishable by path, or the binding code will probably treat it as the first camera.

I'll add a location parameter to the constructor and splice it into the path. It defaults to a kDefaultLocation equal to today's string, so existing callers keep the same path unchanged. A test building a receiver for a specific camera also needs the matching capture device name. I'll add a static videoDeviceName(location) that produces the "@device_pnp_" form of the same prefix plus location. That keeps the two strings from drifting apart. The header needs <string>. The tests should pin down that a second filter at "1&2.5&1&0000" gets its own calls, and that releasing one controller leaves the other working.